The database server has no indexes, so the lookups the billing code makes all the time (statistic and accounts by user, rates by name, and a few others) scan whole tables. The server also does not promise that an insert it has acknowledged survives a kill. The default schema should get indexes on those lookup columns. Indexed tables must return rows in exactly the order plain tables do, and malformed index statements must be refused. Every acknowledged insert must survive a crash and restart, with a stricter durability mode selectable at startup. Invalid mode values must be rejected.

The server speaks the mSQL client protocol. The tests reach it through msqlConnect, msqlQuery and msqlStoreResult, and it keeps each database as a file named like vovuvuza.db in its data directory. The tests read sqlite_master, so the storage is probably SQLite. Today the initialised schema seems to have no indexes. The DbServerTest fixture runs its queries against plain tables, the existing RestartKeepsTheData test only covers a clean restart, and the command-line test has no durability option to reject.

I want the default database to carry five indexes: accounts_user, rates_name, sgroups_name, snames_name and statistic_user. Their names say which column each one serves. The main risk with indexes is a change in result order. SQLite walks an index when it can, so a query with no ORDER BY, or one whose ORDER BY leaves ties, can return rows in index order and not insertion order. Old mSQL clients probably depend on the order they always got. I would rather pin the plan so the answer matches a plain table than tell callers to add sort keys. My check is to create the same three tables in a second database without indexes, fill both the same way, and compare the answers. The data has months stored out of order, ties on the group and date keys, and three rates on one day. The queries have no ORDER BY, partial ORDER BY, and ORDER BY ... DESC LIMIT 1. The rates query must still return 3.0|19980601.

The mSQL dialect needs a CREATE INDEX statement, and its grammar should be narrow: a name, ON, a table, and a non-empty parenthesised column list, with nothing after it. Statements with no column list, an empty list, the UNIQUE keyword, or trailing tokens must fail with -1. I prefer to refuse UNIQUE outright rather than accept something the real mSQL 1.x would not.

For durability, an acknowledgement has to mean the row is in something that survives the process being killed. In the default mode that probably means a write-ahead log that stays next to the database file and is replayed on open. The "full" mode adds a sync on every commit. Only those two values should pass. Anything else, such as "off", must make the server exit with status 1, like the other bad options. The log brings an edge case. If the database file is deleted by hand while a stale log remains, a freshly initialised database must not replay that log. The log has to belong to its own database, and that case needs a test too.

The crash test forks a writer. It inserts ids one at a time and writes each acknowledged id to a pipe. The parent waits for 150 acknowledgements, kills the server, drains the pipe and reaps the child. After a restart every acknowledged id must be stored. At most one extra row may be present, the insert that was in flight. The test then kills the server again, unlinks vovuvuza.db, restarts, and expects accounts to be empty. It runs once in the default mode and once in full mode.

Other code has to change too. The test helper needs a durability option and a crash() that kills the server outright. The init schema needs the index statements, the parser needs CREATE INDEX, and the option parser needs the new flag. The fixture's own tables also need a look, so the new index set does not break the tests that already exist.